Closing the game window, or the system telling the game to stop, just ends it. Screens get no chance to save their work, and progress may not be written. The same orderly shutdown should happen on every path. When the player can be asked, a screen should be able to keep the game running.

Right now closeEvent passes the event to Options_viewer::closeEvent, closes the help widget, and quits the event loop. Nothing asks the screens first, and nothing saves progress explicitly. A termination signal probably bypasses even that. I want a single shutdown routine, end_game(may_ask), on My_viewer. It makes the GL context current, since screens may touch GL state while saving. It calls prepare_to_end_game on every screen in the stack and stops at the first one that declines. Then it calls _core->save_progress(), closes the help window, which would otherwise keep the game alive, and quits. The base Screen version returns true, so screens without anything to save change nothing.

closeEvent calls end_game(true) under run_guarded and ignores the event when it gets false. It still quits afterwards. main registers end_game(false) for termination signals, where no dialog can be shown. Tests should check that a declining screen keeps the game running only when asking is allowed, and that progress gets saved on both paths.